Edits in the edge-editing actions (moving and dragging edges, undoing edge times, editing and adding bounces, adding clock cycles) record that a row's edges changed in two separate, direct ways: some stamp the row's edges, others report the row to the change record, and some do both by hand. A commit that is open and live cannot see these writes, so it cannot track the rows to revert them or build the change set of the step it pushes. Every such write should be announced through the document's commit, so that live edits and ordinary pushes learn of the same rows in the same way.

Today the action handlers in this file mark their writes in mixed ways. PerformEdgeMove and UndoEdgeDrag call ChangesOf(doc).EdgesModified(w), UndoEdgeTime calls EdgesModified() with no row, PerformAddClockCycles calls MarkEdgesChanged(w) directly, and the bounce and clock-cycle handlers go through ChangedRow(doc.m_waveforms, act), which finds the row and stamps it with MarkEdgesChanged. Each of these talks to the change record or to the stamps, never to whatever commit is in scope. Now that a commit can be opened and kept live, it has to know every row that was written while it was open: for Revert it must know what to put back, and for PushPerformed it builds the step's change set from the rows stamped since it opened and the objects it noted. A write that goes around the commit is invisible to that bookkeeping.

So I route every write here through CommitOf(doc). Where a handler only stamped the row, it calls Modify(w), which stamps the edges and notes the row to an open commit. Where it also reported the row as a local edge change, it calls ModifyLocal(w), which is Modify followed by EdgesOnly. Where it reported without naming a row, as in UndoEdgeTime, it calls EdgesOnly alone, and ChangedRow then handles the stamping. EdgesOnly reports no row; the rows are meant to come from the stamps taken since the commit opened, which is why the stamp and the report can now be separate calls and do not have to carry the row together.

ChangedRow needs the document, not just the waveform list, to reach the commit, so its signature becomes ChangedRow(CTimingDoc&, const EditAction*) and every call here passes doc. ReportedRow in the same helper file follows, using EdgesOnly after ChangedRow rather than reporting the row again. Other callers of ChangedRow and of the old MarkEdgesChanged helper still need a look; the signal editing handlers and RowFlag are being moved to the same calls.

I could instead have kept the old ChangesOf and MarkEdgesChanged calls and had the live commit scan rows by stamp when it pushes. But Revert needs a list of noted rows while the commit is open, and only a single entry point for writes gives that. Putting stamping, noting and reporting behind one object also means Modify cannot stamp a row and forget to note it to an open commit.

Some cases to watch. When no commit is open, Note does nothing, so Modify only stamps, just as MarkEdgesChanged did, and EdgesOnly reports only when a reporting record is set, which keeps the plain undo and redo paths as they were. Modify on a null row returns early. These handlers use the row-only form of Modify, not the one that takes an edge, so they keep no per-edge copies; the calls sit before the edge writes, which matches the order the edge form needs. A handler that throws partway must not leave a commit in scope, which the commit's destructor and revert cover.

The tests should show that a kind which writes a row and reports it locally yields a change set naming just that row, that an undo of an edge move still reports the row it touched, and that a live commit over these writes either restores the edges exactly on revert or pushes one step whose rows are the ones written. A perform that throws should also leave no commit in scope and nothing reported as local, so the next edit's change set is its own.